Two places, SmbClient and SmbContext, each keep their own copy of the rule that turns a server name into the key under which its address, credentials and known-computer entries are stored. If one copy ever drifts from the other, a name saved through one layer could be missed by the other. There should be one shared rule for keying server names, kept next to the existing case-insensitive name comparison.

Right now SmbClient has a file-local lowerAscii that folds 'A'–'Z' to lower case. It keys m_hostAddresses in setHostAddress and hostAddress, and makes the lookup key in withResolution. SmbContext has its own identical lowerAscii, used for m_servers, m_addresses, m_namesByHost and m_knownComputers. Both copies do the same thing today. The trouble is that the idea "server names are keyed in ASCII lower case" lives in two anonymous helpers, far from SmbUrl::sameServerName, which already says NetBIOS names compare without regard to ASCII case. I want a single public SmbUrl::serverKey(std::string_view) next to sameServerName. It should reuse the asciiLower that SmbUrl already has, and both files should call it. That keeps the key rule and the comparison rule in one class, so they probably stay in step.

The behaviour must not change. serverKey folds each character the same way, as long as asciiLower only maps ASCII upper case. I still need to check that. An empty name still gives an empty key, and SmbContext::setHostAddress goes on rejecting it with EINVAL. Both lowerAscii copies get deleted. A unit test should pin serverKey: mixed case folds to lower, non-ASCII bytes pass through unchanged, and serverKey(a) == serverKey(b) exactly when sameServerName(a, b). Another test should check that setHostAddress with "HOST" is found by hostAddress("host").